Script code hands numbers to the UI widgets and the particle-effect parameter reader, and each call site turns the Lua value into a float its own way. One rule should govern every float that scripts set, so behaviour matches everywhere and stays easy to change.

Today most setters cast `lua_tonumber` straight to float: the area, box, nine-patch, ruler, path and emitter properties, and the second value in `luaf_FXParm`. The flags screen keeps a private `LuaToFloat` in an anonymous namespace, and the touch field uses its own `ScriptNumber`. The same conversion is written many ways, so any fix to it, such as handling values that do not fit in a float, would have to be made in each place. I'll make `LuaToFloat` a shared helper declared in luaman.h, which flags.cpp already includes. I'll delete the private copy, along with flags' local `kPi` and `Clamp01`, which probably come from small-maths.h instead. Then every call site switches over, and each file that does not already include luaman.h gains the include.

In `luaf_FXParm` the first value stays as a double in `v.number`, with `v.a` cast from it. Only the third argument changes. The number reads must still come before `lua_tostring`, because that call converts the value in place on the stack. Tests should pin down that nil or non-numeric arguments give 0, that numeric strings convert, and that the touch field's limits and values are unchanged.